Both the job types and associates management forms run their own copy of the check that a Company record exists and has an ID before opening the portal. Both checks, and their two refusal messages, should come from one shared place. That way the two forms stay consistent and later changes only happen once.

Right now JobTypesManagementForm::PortalButton_Click runs scalarSql("SELECT ID FROM Company") itself. An invalid QVariant gets the "Company details have not yet been entered" message. An ID that converts to an empty string gets "The ID has not been set for the Company". AssociatesManagementForm has the same block word for word, so the two copies can drift apart. I'm moving the check into CompanyRecord as a static portalAccessRefusal() that returns an empty string when access is fine and the refusal text otherwise. Each form then just shows that text and returns.

I chose a string result over a boolean so that both distinct messages survive and the caller stays to a single line. The helper has to keep the same order: check for a missing row first, then an empty ID. A test should cover a missing Company row, an empty ID, and a valid ID, which gives an empty result. Other places that query the Company ID for portal access probably exist too and still need a look.